Three host commands each build the host's configuration over a project folder on their own, copying the same state-file check and the "is not a project folder" failure. One of them already checks the state file a little differently. The wording and behaviour can drift apart. One shared way to do this is wanted, so every command behaves the same.

Today three places (a class that constructs a HostApplication into m_host, WriteDeck, and TypeAtoms) each join the folder with ProjectStateFile. If the user gave a project and that file is not a regular file, they Fail with the same message. Otherwise they fill QzHost::HostConfiguration, setting stateFile only when the file exists. TypeAtoms keeps the path as an fs::path and the others keep a string. Small variations like that are how these copies drift. I'll declare one function in the commands header, ProjectConfiguration(folder, given). I'll forward-declare QzHost::HostConfiguration there rather than pull in the host headers. The body goes next to CreateProject and reuses the existing StateFileOf helper, so there is one notion of where the state file lives.

One subtle point is the message. It used to quote `project`, and now it quotes `folder`. When `given` is true, folder equals project in every caller, so the text stays the same. Each caller then passes !project.empty() as `given`. Tests should pin down three cases. A named folder with no state file fails with that message. An implicit folder (the document's parent) with no state file still succeeds, and stateFile stays unset. A folder with a state file sets it.